The shared SQLite statement wrapper handles only integers, text and NULL, so code that stores raw bytes, such as the job log's noted codes, still keeps its own statement class. The shared wrapper needs to store and read back arbitrary bytes exactly. That includes embedded NULs, bytes that are not UTF-8, and empty values, which must stay empty rather than turn into NULL. It also needs tests that pin this down.

Today SqliteStatement has bind for integers and QString text, plus bindNull, and reads back with text, integer and isNull. The job log's private Statement class also had bindBytes and bytes, and that is what kept it from moving to the shared class. Sending bytes through the QString path would mangle invalid UTF-8 and cut at NULs. So I am adding a bindBytes that takes a std::string_view and binds a BLOB as a copied value. I am also adding a bytes reader that returns std::string, built from sqlite3_column_blob and sqlite3_column_bytes so it never stops at a NUL. The subtle case is zero length. If an empty view is bound with a null data pointer, SQLite stores NULL, so bindBytes has to make sure an empty input still becomes an empty BLOB. On the read side, NULL gives an empty string, and callers who need the difference use isNull.

The test inserts three values: one with an embedded NUL, one with 0xff 0xfe 0x80, and an empty string. It ends with a real NULL row. For each of the three byte rows it checks that the bytes come back equal, that typeof reports "blob", and that isNull is false. For the final row it checks that isNull is true and that bytes returns an empty string.